Decoding a persistent event log costs more than it should. For every event the decoder copies the event's data into a new buffer. It then builds each structure's view on the heap just to write its fields out. On large logs with many events this adds up. I want the rendered output to stay exactly as it is: the same fields, the same raw fallback for unknown event types, the same vendor-specific section. An event must still never read into the next one. The work per event should drop to reading the bytes in place.

Today each registry entry is a std::function that returns a unique_ptr to a TarnStruct, and a missing key falls back to a separate factory. In renderEvent, the event's data is copied out with copyOf, starting after the header and running for eventLength bytes. addEventData then indexes that copy from zero. The copy exists only so that no structure reads the next event's bytes. But the event payload is already its own copy, and it ends where the event ends. So the second copy buys nothing. I'll pass the event payload and a dataOffset instead. The structure's offset becomes dataOffset plus the vendor bytes. The vendor clamp uses the bytes actually left, event.size() minus dataOffset, rather than eventLength. That relies on dataOffset never passing the event's size, which I still need to confirm for malformed header lengths.

For the registry, the simplest route is to keep the factory and have addTo call create, then addProperties. That still allocates once per structure. Instead, each entry will carry two plain function pointers. One is the existing factory for callers that need an owned view. The other is a renderer that builds the view on the stack, gives its fields to the sink, and reports fits(). A single template fills both from the view type, and its captureless lambdas convert to pointers, so std::function goes away. An entryOf helper gives create and addTo one shared lookup with fallback. I plan to switch addTo to the renderer. Every registration site must move to the entry form, which I still need to find and update.

Tests should check that the rendered output of sample logs is unchanged. They should check that a structure running past the event's end is still reported as not fitting. They should also cover clamping an oversized vendor length, raw bytes for an unknown type at the right offset, and the fallback being used by both create and addTo.